At small sizes the header's icon buttons look bad: their strokes turn into faint smears. Icons with closely spaced strokes, such as the settings sliders, also run together into one blob. Every icon should stay legible from 60 % to 300 % scale, in solid lines with its parts kept apart.

Today IconButton::paint insets its bounds and passes the same icon path to strokeIcon at every size. strokeIcon strokes the path on its 24-unit grid and then scales it. The line weight also holds the thickness to a minimum in device pixels, so strokes no longer fade. But a thicker line makes the problem of detail worse: the settings icon's parallel sliders close up when only a few device pixels are available. Thickening cannot fix that. The shape itself has to be simpler when small.

So I let a button carry an optional second path, the compact icon, with a setter that repaints. In paint I measure the icon area's smaller side in device pixels, using the context's physical pixel scale factor, so a 2× display counts correctly. If that measure is below compactIconPixels and a compact path exists, I draw it instead of the normal icon. An empty compact path means there is no change, so existing buttons are unaffected. The settings button still needs a compact path set where the header builds it. A test should snapshot each header icon at scales from 0.6 to 3. It should check that the peak coverage reaches nearly full, and that no column of the settings icon loses the gap between its sliders.